The transfer engine source and the code around it (its header, the load operation, the transfer-mode helpers and the engine tests) do not follow one layout. Many lines run well past the width the rest of the project keeps to. Switch cases and if/else chains are packed onto single lines, and a one-statement function body sits on its definition line. This makes reviews and side-by-side diffs awkward. These files should match the project's formatting style and line width throughout, with no change at all in behaviour, log text or the public interface.

Right now the transfer engine file works, but its layout follows an older, wider style. ModeText puts each case label and its return on one line. SplitFailedEntry's signature, the ResolveMode guard in both DownloadContent and UploadContent, the RunThreads call and the UploadContent definition all run past the width used elsewhere. RemoveProgress is a one-liner with its body on the definition line. The retry condition in RunThreads is wrapped at an odd point: the break falls inside the parenthesised group rather than before it, which hides the structure of the test.

Nothing here is a logic fault. The need is only that the files read the same as the rest of the codebase. The cause is probably that these files were written before the formatter settings were tightened, or were never run through them. So I want to reformat mechanically, not restructure anything. I would rather apply the formatter to every affected file at once than tidy by hand. Hand edits would drift from what the tool produces and would be undone at the next formatting pass.

The rules I am applying are consistent. Lines wrap at the narrower limit, and continuation parameters align under the first parameter. When an assignment's right side does not fit, it breaks after the "=" and indents four spaces, as with the threads value from RunThreads. Case labels put their return on a separate line. A short if with no else stays on one line, as SplitFailedEntry's npos check does. An if/else chain gets each branch on its own line, which is why TransferModeFromText's chain has to open up. Function bodies go on their own lines, so RemoveProgress becomes three lines. For the RunThreads condition, the formatter breaks before the parenthesised group so the whole "or" test sits on one line. That reads better than the current split.

The declarations in the class header have to change with the definitions: DownloadContent, UploadContent and RunThreads wrap the same way. The UploadContent call in the load operation's upload phase and LoadOperation's own signature need the same treatment. So do TransferModeFromText and TransferModeName, and the engine tests, where the kCard table, the long EXPECT_TRUE on the table-file check, the heading loop and the mode/connections loop are all too wide. There may be more files with the same problem. Those still need a look so the whole project ends up consistent, rather than only these files.

The main edge case is anything where whitespace matters. String literals must stay byte-for-byte the same, in particular the "Downloading with … mode..." texts. The tests look for these through Logged, and they would start failing if a literal were split or retyped. Adjacent-literal forms such as the Latin1ToUtf8 test inputs must keep their exact bytes, with only the spacing between the pieces free to move. The condition in RunThreads must keep the same grouping of && against the parenthesised ||. Only the line break may move.

As for testing, no new test is called for, because behaviour does not change. The existing engine tests have to build and pass unchanged in meaning: the download checks on files and log headings, the FAST and SLOW connection counts, and the path conversions. If the project has a format-check step, running it over these files should report nothing. That is what keeps this layout from drifting again.